Engine options are built by reading HOME and KORVANE_PROJECT_CWD straight from the process with std::getenv. Tests therefore cannot control these inputs without changing the real process environment. The environment should be read through an injectable source so tests can be deterministic.

Right now `Engine::options_from_environment` calls `std::getenv` directly for HOME and KORVANE_PROJECT_CWD. An unset or empty value falls back: HOME to "/tmp", and the project cwd to `current_working_directory()`. Other code is moving time and uuid generation behind engine seams, and this is another place where the process environment is hard-wired. I'll read both variables through the `Environment` from `process_environment_seam()` (in base/environment.h) and use its `get_or`. That removes the manual null-and-empty checks. Whether `get_or` treats an empty string as missing, like the old `home && *home` check did, still needs a look. If it doesn't, HOME="" would become a relative ".korvane" path.

`load_settings` still takes `process_environment()` and the current directory. I'm leaving that call alone for now. Swapping it to the seam too would widen the change, though later it probably should share the same source. Tests should pin down the HOME fallback to /tmp/.korvane, the KORVANE_PROJECT_CWD override, and the behaviour with empty values.